In server mode, a company folder named the way folder mode names it (for example "Emp7") maps to the schema "emp7" instead of "emp0007". Code above the engine then reaches the wrong schema. Company folders should map to the zero-padded company schema whatever their digits, and the comments should describe this.

Right now SesionServidor::esquemaDe returns the master schema for the master folder or an empty name. For any other folder it returns the folder's base name in lower case. A company folder "Emp7" therefore becomes "emp7", while the schemas on the server are "emp0007". Only folders already named with four digits work. I'll keep the lower-case base name as the fallback. When that name starts with "emp" and the rest reads as a positive integer, I'll rebuild it as "emp" plus the number zero-padded to four digits. Anything else, such as "emp0", non-numeric suffixes or other folders, keeps its plain lower-case name. "Emp0001" still gives "emp0001". A code wider than four digits just keeps all its digits.

The comment at the top of this file and the session's public comment need to use the "Emp1" → "emp0001" example, and the header comment on esquemaDe the "Emp7" → "emp0007" one. The server-engine test helper should build folders as "Emp%1" with no padding. The tests then check that an unpadded folder opens the company's real schema.